Running varnet with --help or --version does not print usage or a version. The GUI program treats its whole command line as a file name, so these arguments probably end up handled as a file that isn't there. They should print a usage text or "varnet <version>" to standard output and exit with status 0. They must also work on a machine with no display. A real file named --help or --version must still be sent, because the command line names a file. The version text should be the same one varnet-send reports.

Today main turns the raw command line into one path: the arguments are joined, the bytes are decoded through LocalPath::fromBytes, and then QApplication is built. Nothing checks for an option before that point. So --help or --version never produces text. Because QApplication is constructed first, the program also needs a display before it can do anything. varnet-send has its own help and version, but it hard-codes "1.00". That is the reason for a shared VARNET_VERSION, which both programs can use so their answers match.

I'll do the check right after commandLine is computed and before QApplication exists. I strip the double quotes the same way the send path does, and treat the result as an option only if it equals --help or --version exactly and LocalPath::status says no such file exists. This keeps the rule that the command line is one file name, and a file really called --help is still sent. I'm not using QCommandLineParser here. It would split the arguments and read anything starting with dashes as an option, which goes against that rule. For --help I print the usage text with printf, and I fill in the exit-status numbers from the SendExit values so the text stays correct if those values change. For --version I print "varnet " followed by VARNET_VERSION.

Edge cases: the quotes are stripped before comparing, so a quoted "--help" still counts as the option. The check runs against the working directory, so the same command can behave differently depending on where it is run. That is intended.

The test needs to cover four cases. Without a display, --help must start its output with "Usage: varnet [FILE]\n" and --version must print "varnet " VARNET_VERSION "\n"; both exit normally with code 0. To make "no display" real, the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a program that opened a display would fail. In the other two cases a file named --help or --version sits in the working directory, with settings saved for 127.0.0.1. Then the program must print nothing, exit with 0, and the TcpSink on port 9100 must receive the file contents. If that port is already taken, the test skips.